Text boxes that filter keys treat a refused key or paste inconsistently. Some drop it silently, some only beep, and a paste keeps whatever characters pass while quietly leaving the rest out. Users don't learn why their input vanished, and each screen picks its own refusal behaviour. Refusals should work the same way as in the app's typed boxes. A refused key, or a paste or drop that holds a refused character, is turned down at once with a message saying what the box takes, such as "This field takes digits only.", and the text stays as it was.

Today InstallKeyFilter, InstallKeyRule and InstallUpperCaseFilter take any QWidget and attach a KeyFilter event filter. On key press it checks the code against Type_Check, or against the caller's rule. It refuses either silently or with a beep, depending on a KeyRefusal argument. For upper-case it re-sends the key as an upper-case event. For a QLineEdit it also hooks textEdited, remembers the text before each event, and after a paste or drop strips the refused characters from what was inserted. So a paste half-succeeds, a refusal says nothing useful, and every screen chooses Silent or Beep for itself.

The kit already has typed boxes (kit/typedbox.h) with a typing rule that sees the whole edit: the text before it, the caret position, what was inserted, and whether it was typed. They refuse with a sentence. I want these filters to become rules of that kind instead of a separate event-filter mechanism. Then key filtering, pasting, dropping and the refusal message all behave as they do in number and money boxes. Keeping the filter and only adding a message would leave two paths that diverge on paste. Since the rule machinery works on QLineEdit, the functions narrow to QLineEdit. The KeyRefusal enum goes away, and InstallKeyRule takes the text to say. InstallKeyFilter works out its message from the data type, so callers don't pass one. Data types stay a single value or a list, and a key passes if any of them allows it. A custom rule checks a typed key against the box's text, as before. Pasted text is checked character by character against the text before the caret plus what came before that character. Any failure refuses the whole edit rather than filtering it. Upper-casing of pasted and dropped letters has to stay.

Callers need a look. The equipment screen passes KeyRefusal::Beep for digits, and its Decimal rule limits a point to one. The Decimal case now falls to the amount box, the Digits and DigitsSilent distinction collapses, and WholeNumber and Decimal install nothing here. Other callers that pass a non-QLineEdit widget, or a KeyRefusal, probably exist and must be updated.

Tests should check that a refused key leaves the text unchanged and shows the box's sentence. A paste with one bad character should be refused whole rather than trimmed, and pasted lower-case letters should arrive upper-cased. A list of types should accept what any one type allows. Keys that type nothing and shortcuts should still pass, and a digits box combined with LimitTyping should keep both limits.